The driver's table of contents for a disc image and the virtual drive built from the same image can disagree about which audio tracks the disc holds. This shows up when the file structure is unusual: one file named by two records, a record pointing at block 0 or past the end of the image, or a record that claims the bytes after it. The board should see the same audio tracks whether it gets the image directly or through the virtual drive. Each file should appear once. Records that name nothing usable should be dropped. This should hold with and without the lead-in gap, and for scrambled images.

The tests in this file already feed hostile file structures to the driver's image reader. They patch directory records, path tables and record lengths, then check the table of contents that comes back. None of them looks at the virtual drive, which is platform::ImageDisc opened on the same image. So nothing stops the two from disagreeing. I want a single walk of the file structure that both build on, and a test here that proves they agree.

The current test ARecordThatRunsOutOfItsSectorEndsTheSector copies T1's record into every 200-byte slot unchanged, and it expects copies + 1 tracks. In other words, it pins down that a file named many times is listed many times. Once tracks are unique by first block, those copies would collapse into one. The point of that test is the overlong record at offset 2040, not duplicates. So I give each copy its own first block, T1 + 0, T1 + 1 and so on, by writing a big-endian 32-bit value at byte 6 of the record. I also check that the last listed entry is track copies + 1 at T1 + copies − 1. That keeps the test about where the sector ends.

For the comparison I need both views in the same units. The driver's entries from index 3 on are BCD minute/second/frame addresses, and they stop at the first zero track byte. platform::BlockOfBcdMsf turns each address into a block, and I subtract the image's gap blocks. Images without the gap come out 150 blocks early, while the drive always counts from 00:02:00. The drive side opens the image, reports the error text if opening fails, and keeps only the tracks whose control is 0x00, its audio tracks. Then one table of cases covers each situation. "As built" gives both tracks. T2's record naming T1's block, block 0, or 0x00FFFFFF each leaves only T1. T1's record length of 255 swallows T2's record and also leaves only T1. After that I build the same disc with the gap, once scrambled and once plain, and subtract kGapBlocks on the driver side. That proves the gap and descrambling paths agree too.

The 99-track case needs care. The driver lists the first 99 audio files, numbered 2 to 100, with A1 at 100. A drive numbers its tracks only up to 99 with the data track as track 1, so it can list only 98 audio tracks. The check is that the drive's list equals the first 98 of the driver's. That is a real difference between the two tables, and it should not read as a disagreement.

Sharing the walk probably also means the descrambling table and the byte-order helpers move into the platform layer, since the board and the drive code both need them. The scrambler test then compares the reference table against platform::kScramblerSequence instead of the cdimage tool's copy, and still checks the disc reader's. I include platform/DiscImage.h for ImageDisc and CdTrack. I still need to confirm that BlockOfBcdMsf is reachable from here through that include.

The test should pin down agreement, not just each side's answer. Both the driver-derived list and the drive-derived list must equal the expected blocks, in order, for every patched case and for both gap builds. SCOPED_TRACE names the failing case. An end-to-end test doing the same through the board's cdtoc output would also help.